An SMS gateway's rate limit counts from when it answers a request, not from when the request arrived. Today a campaign's pause between batches can overlap with the time spent waiting for the previous reply, so the next batch may arrive at the gateway sooner than the configured pause after that reply. The whole pause should come after each answer.

The campaignPauseIsWhole test now measures each gap from one request's receivedNs to the next request's receivedNs and checks that it is at least pauseMs. That only proves requests start no closer together than the pause. A gateway that throttles on the time since it last replied can still see a shorter interval whenever a reply is slow, because the time spent waiting for the answer counts toward the pause. The sending code in TFsms probably needs to start its pause timer only after each batch's reply arrives, not when the request goes out. I still need to look at that part.

I'm changing the test to measure from the previous request's answeredNs, which HttpRecorder must record if it doesn't already. I'm raising pauseMs to 1000 so the test is less sensitive to timer rounding. I'm lowering the batch count from 12 to 8 so the run stays short. The count check still expects exactly batches requests. Every gap must be at least pauseMs after the prior answer, whatever the reply latency.